The SSE4.1 paths that turn MONO8 and MONO16 images into BGRA32 and BGRA64 rebuild their byte-shuffle masks for every block of pixels inside the innermost loop. Some of them do it with arithmetic tricks, such as masking and adding offsets. This costs work per block, and in unoptimised or lightly optimised builds it is not reliably folded away. It also makes the masks hard to read and check. I want these four conversions to do only the load, shuffle, OR with alpha and store per block. The output must stay byte-for-byte the same, including the scalar tail for leftover pixels.

Each of the four functions, transform_MONO8_to_BGRA32_sse41, transform_MONO8_to_BGRA64_sse41, transform_MONO16_to_BGRA32_sse41 and transform_MONO16_to_BGRA64_sse41, loads a block of grey values and then loops k from 0 to 3. On each pass it writes one 16-byte chunk of output with _mm_shuffle_epi8 followed by an OR with the alpha constant. The shuffle mask is built inside that k loop. MONO8→BGRA32 takes a base index vector and adds set1(4k) ANDed with a 0x00FFFFFF-per-dword constant, which leaves the -1 alpha slot alone. MONO8→BGRA64 adds a vector of 2k values to the positions of `lo` that hold indices. The two MONO16 variants build the mask with _mm_setr_epi8 from a running offset o = 4k. I worked through each one and they all produce correct masks. The problem is cost and clarity, not correctness.

These masks depend only on k, which always runs 0..3, so there are exactly four masks per function. They can all be known before the row loop starts. Building them per block adds several vector operations for every 16 or 8 pixels. Whether the compiler unrolls and folds that depends on the optimisation level. The AND-and-add version in the MONO8→BGRA32 path is also easy to misread.

My plan is to declare a const array of four __m128i masks next to the existing alpha constant in each function, write the indices out literally, and have the k loop use sh[k]. I could instead keep one base mask and add a hoisted per-k offset vector, which is what the existing code half does. That still costs an add per chunk and keeps the indirection. Literal tables cost four registers or memory loads and nothing else. Each table can be checked by eye against the layout it produces: three copies of the grey byte and a zeroed slot for BGRA32, the byte in the high half of each 16-bit lane for BGRA64 from 8-bit input, and the low/high byte pair repeated three times for 16-bit input.

The literal values need care. For MONO8→BGRA64 the zero bytes go at even positions and the source index at odd ones, so each 16-bit channel becomes v<<8, matching what `lo` plus the 2k offsets gave. Positions 6/7 and 14/15 must stay -1 so the OR with alpha fills them. For MONO16→BGRA32 the source is the packed high bytes, so the indices run 0..15 exactly as in the MONO8 case, and both functions can use identical tables. For MONO16→BGRA64 the pairs are (2i, 2i+1), running up to 14,15. Every -1 entry must line up with an alpha lane, or alpha would be ORed over real data.

Nothing outside these loops should need to change. The loads, the srli/packus step for MONO16→BGRA32, the store offsets d + 4*(x + 4k) and d + 4*(x + 2k), the loop bounds x + 16 <= width and x + 8 <= width, and the mono_tail calls all stay as they are. Widths below the block size still go entirely through mono_tail.

A test should compare each SIMD conversion against a scalar reference on images whose widths cover an exact multiple of the block size, a width with a leftover tail, and a width smaller than one block. It should use a ramp of grey values so that a wrong shuffle index shows up as misplaced data. It should also check that every alpha byte or word is fully set, and that the colour channels equal the source byte for 8-bit output, or the high byte for MONO16→BGRA32.